The pictures the host writes of a plug-in's results display carry no legend. Its curves are unnamed, and axis units come only from the plug-in's own labels, even where those labels are wrong or missing. A plug-in should be able to name its display's curves and give the real axis units, so the saved pictures read correctly.

Today the host-side copy of a plug-in's published table holds only the ordered result entries, a published flag and the placeholder text. Nothing in it can carry what the display's curves are or what its axes measure. The plug-in's exported table is growing a list of curve names keyed by curve number and COLORREF colour, plus optional x and y units. So the host copy needs matching fields: a vector of curve-name records (curve, colour as a long, name as a std::string) and two strings, xUnit and yUnit. An empty unit string means the label stays as the plug-in gives it. I keep std::string rather than the raw char pointers so the copy does not depend on the module's memory.

The reader must check the count against bounds and reject a positive count that comes with a null array. It converts the names and units with textOf. The picture writer gets these through a small conversion into its own DisplayNames. Tests should cover a table with no curve names and null units, which should give an empty vector and empty strings. They should also cover a negative or oversized count, and a positive count with a null pointer, which should be rejected.